When a read underflows far below single precision against one haplotype, the likelihood code sends it to double precision first for every later haplotype. A read that was only misplaced against the first haplotype but really fits a later one still pays for a double-precision computation on that fitting cell, only to have it redone in single precision and the double result thrown away. The fitting haplotype should go straight to single precision. The double-first shortcut should apply only to haplotypes the read plausibly does not match. Results must not change; only the wasted work goes.

Today `computeReadLikelihoodsOn` walks the alleles of a read in order. Each cell runs the primary engine first. If the result needs double precision and a fallback exists, the cell is redone in double, and `doubleFirst` is set to whether that redo fell below `kSurelyRedone`. Once `doubleFirst` is true, the next allele runs the double engine first. If that value is at least `kSurelyRedone`, it runs the primary engine too, keeps the single value unless it needs double precision, and clears `doubleFirst`. The existing test pins exactly this: a read built from `fits` but scored first against an unrelated haplotype costs two primary computes and two fallback computes, and the second fallback compute is pure waste.

The cause is that the switch to double-first is decided only by what happened on the previous cell. It knows nothing about the allele about to be scored. Its premise, that a read underflowing far against one haplotype underflows against the others too, holds for misplaced or foreign reads. It fails for a read that simply sits on a different haplotype. What I need is a cheap per-allele hint that the read probably fits, checked before picking the engine order.

I'll take three fixed stretches of the read, at the start, middle and end, each 16 bases long. If any of them occurs exactly in the allele's bases, the cell takes the normal primary-first path even when `doubleFirst` is set. A `std::string_view::find` per stretch costs nothing next to a pair-HMM, and three spread-out probes survive a few sequencing errors or a local indel. If the read or the allele is shorter than the stretch, I can't tell, so the answer is "shares", which falls back to today's primary-first behaviour. I considered tuning the `kSurelyRedone` threshold or reordering alleles, but neither says anything about whether this particular haplotype fits the read.

With that filter in place, the clearing of `doubleFirst` inside the double-first branch has no job left. Fitting haplotypes no longer enter that branch, so one near-limit unrelated haplotype shouldn't turn the shortcut off for the rest of the read. I'll keep the flag sticky: the primary path sets it with `doubleFirst || v < kSurelyRedone` and never lowers it. The double-first branch itself simplifies to taking `d`, then trying primary only when `d >= kSurelyRedone` and keeping primary unless it needs double. The values written to `row` stay as before: a double result where single underflows, a single result otherwise.

The test turns into two cases over the same engines. A clean read from `fits` should now cost one fallback compute, for the unrelated haplotype only. A read with mismatches at 5, 50 and 95 should still cost two. For a read of length 100, the stretches start at 0, 42 and 84, so each mismatch lands in one of them and none is found exactly in `fits`. In both cases `row[1]` must equal the single-precision value computed alone, `row[0]` must stay near the reference, and primary computes stay at two. A `SCOPED_TRACE` on the case keeps failures readable.

The first test's loop, which has an `EXPECT_EQ` as the body of an unbraced `if`, gets braces and an early `continue`. This probably avoids a dangling-else warning from the macro's expansion. The other tests that count fallback computes over many reads, and the ones checking `lowCells` and `lowReads`, still need a look. Any read there that underflows far against one haplotype and then fits the next one while sharing a stretch with it will now do one fewer fallback compute on that cell.